MPEG-2 video tracks without an sdtp table get poor frame types today. Only the sync and partial-sync tables are available, so every non-sync picture ends up unresolved or P. B-pictures then look like anchors, and the dependencies, sample properties and temporal offsets built on them are wrong. Pictures should be typed from their own picture and GOP headers, closed versus open GOPs should be told apart, and this should happen lazily when a query first needs it. The file should be read sparingly, a GOP at a time. Sync samples whose headers disagree should be reported once.

Right now a track without sdtp gets its frame types from the classifier alone. stss marks the I-pictures and everything else is left unresolved or treated as P. The queries then walk anchors over those types, so a B-picture inside a GOP counts as an anchor. Offsets and dependency lists come out wrong for any MPEG-2 stream that uses B-pictures. The bytes that settle this are in the file: the picture_coding_type in the picture header, plus the closed_gop and broken_link bits in the GOP header in front of an I-picture.

I don't want the whole-map build to read every picture, because an hour of video is a lot of seeks. Instead the build marks each frame FRAME_FLAG_HEADER_PENDING, and FRAME_FLAG_SYNC if stss lists it. The queries type a frame the first time one of them touches it, through TypedFrame or Neighbour. Typing goes a whole GOP at a time. The reads for a GOP sit inside one read batch so the file is opened once for it and closed again between queries. Each picture's first read is kKpPictureFirstRead bytes. A picture gets a longer read only when that first read ends inside its headers without reaching a slice. That longer read is capped at the sample size and at kKpPictureHeaderMaxRead, because a size field can be bogus.

These edge cases have to behave:
- A closed GOP, or an I-picture with no GOP header at all, makes the leading B-pictures refer to the I alone. They become C.
- An open GOP, or a closed one with broken_link set, leaves them as B.
- A non-sync I-picture doesn't start a closed run.
- A picture with no header before its first slice, or with a coding type outside 1 to 3, keeps the type the tables gave it.
- If the sync I-picture itself can't be read, its B-pictures stay unresolved.
- A sync sample whose header says P or B takes the header's type. That is reported once per track through the message callback.
- For codec tags outside the MPEG-2 table, the first picture decides, once, whether it starts with a sequence header. If not, typing turns off.

Changing types in place invalidates the remembered walks, so the map needs a way to drop its memos when that happens.

In this test file the HeaderTrack fixture builds a provisional map (S becomes I, everything else U) with pending flags and a byte file of pictures. It counts reads, read sizes and batch nesting, and collects messages.

The tests need to pin down the following:
- GetFrame alone reads nothing.
- The case table of GOP shapes types as expected.
- A single temporal-offset query types only its own GOP, and a dependency walk into the previous GOP types that one too.
- The ReadsAGopAtATime test reads once per picture, in three batches that close properly.
- The longer reads happen exactly where the first read ended inside the headers, and the size bound holds against a giant size field.
- The kIfMpeg2Start decision switches typing on or off as the first picture says.
- A randomized comparison of shuffled queries against a plain reference walk over the true types.